When the program starts, its check for reminders that came due while it was closed is unreliable at the millisecond edges. Moments are stored with 15 digits, so a stored moment can sit slightly above or below the occurrence it stands for. As a result, an occurrence that already ran can be reported as missed, or a real miss can be skipped. Missed-reminder detection should agree with what the user sees, which is whole milliseconds.

Today `missedMoment` compares raw doubles. It bails out unless `nextScheduled < start`, searches from the later of `nextScheduled` and `lastRun + kOneMillisecond`, and accepts a found occurrence only if it is below `start` and above `lastRun`. The existing comment already admits that a millisecond can be lost to rounding far from day 0. A stored `lastRun` or `nextScheduled` read back from the file may differ slightly from the computed occurrence, so a strict double comparison can go either way around the same shown millisecond. I could add an epsilon, but the natural unit is the millisecond the user sees. So I convert `start`, `nextScheduled` and `lastRun` with `wholeMilliseconds` and compare integers. The earliest allowed millisecond is the larger of the next-scheduled millisecond and one past the last-run millisecond, and nothing is missed if that is not below the start millisecond. I begin the search at `startOfMillisecond` of that value so that every moment shown as that millisecond is reachable. Each candidate, including the later ones in the chain, must fall in the half-open millisecond range. I also step the loop from `later` directly, which reads more plainly.

Tests should cover a stored `nextScheduled` a hair above or below `start` within the same millisecond, which gives no miss. They should also cover an occurrence equal to `lastRun` after rounding, which is not a miss, and a run of several missed occurrences that stops before the start millisecond. Separately, the refresh path now uses `searchStart` so that a clock set back does not re-fire the last run.